Every load benchmark program repeats the same setup. The invoice load program, for example, builds its own cached query answer out of a header, N records and a footer. It defines its own ParseWithPugixml, WalkXmlDocument and load benchmark functions and registers each one with the same sizes and unit. Each new record type would need another copy of all of this. I want a load program to give only what is specific to it: the response element name, a record writer, a rough record size, the load call and its name, and the record counts. The three benchmarks should still come out the same.

Right now the invoice benchmark program owns everything except the measuring. AnswerOf(n) keeps a static map from n to text. On first use it reserves about n times 3000 bytes plus 256, writes the QBXML header with an InvoiceQueryRs element carrying the status attributes, appends each invoice through AppendInvoice, and closes the elements. Three free functions call MeasureParse, MeasureWalk and MeasureLoad<Invoices> from the shared header. Three BENCHMARK macros register them with Args 1000 and 10000 in milliseconds. Apart from the element name, the record writer and the container type, none of this is invoice-specific, so another record type would mean copying it all.

I'll move two pieces into the shared header. QueryAnswer(rs, n, bytesPerRecord, append) builds the text, with the record writer passed as a plain function pointer of the form void(std::string&, int). That fits AppendInvoice as it is. RegisterLoadBenchmarks<C>(rs, bytesPerRecord, append, loadName, ns, load) registers all three benchmarks at runtime through benchmark::RegisterBenchmark, applying each n in the initializer_list and the millisecond unit. I can't use the BENCHMARK macro here because it runs at static-init time and can't take per-program arguments, so the program calls the register function from main before RunBenchmarks. The load stays a template parameter, so a capture-free lambda such as the GetAll call passes straight through.

The answer cache needs some care. The lambdas are copied into the benchmark registry, so the map can't be a local that dies when registration returns. I'll hold it in a shared_ptr and capture that by value in the answer lambda, and each benchmark lambda captures the answer lambda. All three benchmarks then share one text per n, as the static map gave before. The rs string_view is captured by value, which is fine only because callers pass string literals. The text is built lazily on first use as before, keyed on the string being empty. Any n gives a non-empty text, even n of 0, because of the header, so nothing gets rebuilt. The `each` helper captures by reference, which is safe because it only runs during registration.

Beyond the invoice program losing its map include, its helpers and its macros, the shared header needs includes for initializer_list, map and string_view. The benchmark names stay ParseWithPugixml and WalkXmlDocument, and the load benchmark keeps the name the program passes in, LoadIntoInvoices, so existing benchmark filters and any result comparisons still match. Other load programs, if there are any, probably still need a look so they can move to the same registration.

To check it, I'll run the invoice program and confirm it lists the same three benchmarks at 1000 and 10000 records. The text QueryAnswer builds should match the old AnswerOf text byte for byte, though the bytes-processed counter can confirm only that its length matches. I'll also confirm that one answer per n is built and shared across all three benchmarks.